Someone wants to speed up the timeline's graph drawing, but no test today would catch a change to the pixels the graph produces. The existing graph tests only spot-check a few pixels, such as whether the curves and scale lines are tinted. A change that shifts a curve by one pixel, changes a pen width or drops a visibility step would pass unnoticed. What is wanted is a check that the graph keeps its exact look at several zoom levels. The check must cover rotation that overshoots the scale, multi-component translation and visibility steps, and it must not depend on the installed fonts.

The timeline graph tests build a layer, attach the view and probe single pixels. For example, they check that a curve's pixel is tinted and its neighbours are not. That is enough to show something is drawn, but not that it is drawn the same way. Before I touch the drawing path for speed, I want a test that pins every pixel of the key rows. Then any optimisation has to produce byte-identical output.

I key the layer at irregular frames, stepping by 1 + f % 3 up to 400. The Z rotation values are chosen to swing beyond the top and bottom of the scale, so clipping is exercised. Translation has three components, which the graph draws with pens one to three pixels wide. Visibility alternates to produce steps. I turn on graph mode and graph every channel id from 10000 to 10063, then set the frame to 150. I step through three zoom levels by calling ZoomOut until PixelsPerFrame is at most 8, 2 and then 1, and redraw at each. Storing full images would be bulky, so I fold the RGBA bytes of KeyRowsRect into an FNV-1a 64-bit hash. I compare that hash with a constant recorded from the current drawing.

The value labels are text, and glyph rendering depends on which fonts are installed. So I skip the leftmost 64 pixels of each row, which keeps the hash stable across machines. When the hash fails, the message prints the zoom and the new hash in hex. That way a deliberate visual change can update the constant, while an accidental one stands out. The test deliberately says nothing about which pixels are right, only that they stay unchanged.